For formulas such as exp(z) + C, pixels near a reference whose exp value falls far below the reference's collapse onto the formula's asymptotic value (C here), whatever the reference does afterward. At present those pixels glitch off the reference and need another one, which is slow and wasteful in deep zooms. I want building a reference to also provide what such pixels need to carry on and end at the exact iteration count, within the same memory budget. This should happen only where that actually pays off, and nothing should change for formulas that do not land.

Right now BuildReference clears the Reference, records point, and builds a single orbit inline. It sets up a CPreciseProgram for the iteration, a CRecorder for the iteration records and a CFollowerRecorder for termination, plus colour where needed, all sized from maxBytes divided by the per-run record bytes plus BlaBytesPerRun. Then it runs until the limit, termination, cancellation or the budget. That is the only orbit it makes. A pixel whose exp underflows relative to the reference has nowhere to go except glitching.

The fix is a second orbit: the "landing" orbit, started from the same point, whose first run takes the landing instruction's value as 0. Its state after run 0 is the value the pixels collapse onto. To avoid duplicating the builder, I'm moving the body into a namespace-local BuildOrbit that takes a ReferenceOrbit& and a zeroAt index. It tells the recorder to zero that instruction on the next run through ZeroNext. When zeroAt is negative it behaves as before. A landing orbit takes no bilinear skips, so blaPerRun is 0 for it and the reservation covers only records. BuildReference then becomes a thin wrapper: build the main orbit with -1, and if the program has a LandingInstruction at or above 0, build the landing orbit too.

Memory matters. The landing orbit gets what is left of maxBytes after the main orbit's Bytes() plus its runs times BlaBytesPerRun, since the skip table is made after the orbit and counts against the budget. If nothing is left, or there is no landing instruction, we return the main orbit alone. ReferenceOrbit::Bytes now also counts the landing orbit, so callers that charge cache memory see it. The landing orbit is capped at kLandingRuns + 1 runs, because landed pixels run one at a time.

I keep the landing orbit only when it has at least 2 runs and its own termination holds before kLandingRuns. Otherwise, as with 0.5 exp(z*z) + z0 following z0 to the limit, landed pixels would crawl alone for thousands of runs instead of being redone in lanes on another reference. It goes in a shared_ptr so references can be copied cheaply. A failure or cancellation while building the landing orbit returns false, the same as for the main orbit. The iterate paths probably need to switch onto the landing orbit when they mend a glitch. They also need to mark pixel.landed and landedAt, and stop laps that belonged to the orbit they left.

Tests should pin down several things. LandingInstruction is found for exp(z)+C, C*exp(z*z)+z0 and exp(exp(z))-1. It is not found for exp(z)+z, z*z+C, or a termination that reads the iteration count. For exp(z)+C, the landing orbit's last value after run 0 equals C. Pixels around a reference near a period-2 cycle should end at the precise oracle's count, both side by side in lanes and alone, without glitching, and a good share of them should actually land.